Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: long regular-expression matches, QVERIFY2 calls, data-row definitions, and the multi-line special-characters source. These lines are hard to read side by side and in review, and they fail a formatter check. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Every test must keep exactly the same meaning, and every string, data row and expected value must stay byte-for-byte as it is.

The export tests work, but their layout is inconsistent. Some calls put everything on one line, for example the search in lookOf that picks the start marker with a nested conditional over "<pre>", "\\pard" and "\\begin{document}". The QRegularExpression matches that read colours out of HTML, RTF and LaTeX markup, and the QVERIFY2 in initTestCase that names the missing program, do the same. These run far beyond the width the rest of the code respects. Other spots, like the SpecialSource literal, are wrapped by hand in a way the formatter would not choose. The neighbouring test files for printing, the licence header and the save dialog have the same issues. Their wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent.

The cause is simply that these files were written or edited without running the formatter. I do not want to hand-wrap lines to a width I guess at. I would rather run the project's formatter configuration over the files and accept what it produces. That way the next person who formats a file does not get a noisy, unrelated change mixed into their work. Hand-tuning would drift again. The formatter output is reproducible and checkable.

Whatever comes out, the formatter may only move whitespace. The riskiest places are the string literals. SpecialSource is a concatenation of adjacent literals holding escapes, tabs, surrogate-pair escapes like \U0001F600, doubled quotes and backslashes. The tests compare exported and re-read text against it, so its content must stay identical. Moving the QStringLiteral onto a line after the "=" is fine, as long as no literal is split or merged differently in a way that changes the bytes. The same goes for the regular-expression patterns with their doubled backslashes, and for the raw markup fragments in the data rows for oneElementPerRunOfOneLook. I expect the formatter to keep each literal intact and only break the lines around them.

Some results look odd but are harmless. In the dialog and print tests, the formatter puts a second adjacent string literal after "<<" on its own line. So rows like "prog" and "prog.html" end up stacked under each other. That is only how the formatter treats consecutive string operands of the stream operator, and I will leave it rather than fight the tool with per-line suppressions. Likewise, the structured-binding loop over the format/label pairs and the SCI_GETSTYLEAT calls get broken before their initialiser lists or arguments. Their evaluation does not change.

Since this is a style pass across the test sources, all the affected test files should be formatted together, not just the export one. Otherwise a formatter check would still trip on the others. The project's production sources probably deserve the same pass, but I will check whether they are already clean before touching them.

No new test is needed, because nothing about behaviour should change. What pins this down is two things. First, the whole test suite should still build and pass exactly as before, including the data-driven rows whose tags and values must be unchanged. Second, running the formatter in check mode over these files should report no differences. If any test result changes, that means a literal was altered, and I should look at the string-heavy lines first.